The data-model classes each handle database answers in their own way. The access model keeps its own refusal text, clears or sets it by hand after each statement, and prints failed updates and deletions straight to standard output. Other models use different fields for the same purpose. I want every model to record and report a failed statement the same way, with nothing written to the console from model code. Screens should be able to ask any model why it refused. Checks like "the system would be left without an administrator" must keep working.

Today ACESSO keeps its own QUERY pointer and a string called recusa. In inserir it runs the statement with query->ativar, copies the message into recusa when the answer is not ok, and reads the new id only if a row came back. atualizar and deletar do the same bookkeeping and also print the message with std::cout before returning false. listar calls ativar directly and keeps the previous list when nothing comes back. sem_administrador looks for SEM_ADMINISTRADOR inside recusa. REVISAO, COLMEIA and FLORADAS repeat the same pattern with different names: mensagem, pelo_banco, falha_, and their own console prints. Every model carries its own version of one small routine, and each is slightly different.

My plan is to make ACESSO derive from the shared DADOS base that the other models are moving onto, construct it with the query, and route every statement through executar or executar_contando. The base then holds the FALHA record, so sem_administrador reads falha_.mensagem in place of recusa. I would rather not keep recusa as a mirror of falha_, because two places holding the same failure will drift apart. The iostream include goes away with the prints. Any tracing probably happens in the base now, as FLORADAS writes through rastro. How the base logs still needs a look.

atualizar and deletar become a single call to executar_contando. From its name, it probably also checks how many rows were affected. That would change one result: a stale xmin version used to return true when no row matched, and it may now return false. I need to confirm what executar_contando does before relying on that. inserir must still fail when the statement succeeds but returns no row. listar must still leave the cached list alone on failure. sem_administrador depends on falha_ being cleared on success and set on every database failure, so I will check that executar does both.

Tests should cover these cases. Deleting or demoting the last administrator makes sem_administrador true, and a later successful call makes it false again. inserir fills registro->id. A failed listing returns the earlier rows. An update carrying an outdated versao reports failure with whatever the base records.